Our form windows can hardly be used from the keyboard. Only a bare F5 reaches the window's accelerator. Tab does not move between controls, the arrow keys do not move within a radio group, and Space or Enter do not press anything. Nothing shows which control has the focus, and screen readers get no names or states. Keyboard-only and screen-reader users need to reach and work every control. That means Tab order, radio arrows, Space and Enter, and the window's bindable keys (F1, F5, F9, Esc, Ctrl+O/S/V). It also needs a visible focus mark once the keyboard is in use, and accessible names, descriptions and state changes.

Today `FormWindow::dispatch` looks only at WM_KEYDOWN. It walks up to the root window and checks its class, then offers the key to `deliverAccelerator`. That function knows a single key, F5, and refuses it whenever Shift, Ctrl or Alt is down. Everything else is translated and dispatched straight away. There is no `IsDialogMessageW`, so the dialog manager never sees Tab, Enter or Esc. The controls carry no deliberate WS_TABSTOP or WS_GROUP. The window paints nothing of its own to show focus. A disabled control that holds the focus just keeps it. The link colour is also a private constant here, so the Qt side cannot share it.

The form already decides what a key means, and both front ends need the same answers. So I will put the rules in shared code and only carry them out here. That shared code covers the next focus stop, the next radio in a group, which controls Space and Enter click, where the focus mark goes and what a control's tooltip shows. I could instead let the dialog manager handle Tab by itself from WS_TABSTOP and WS_GROUP. But then the Win32 order would drift from the form's order, and a custom-drawn label would never be a stop. Instead, `navigate` handles Tab, the radio arrows, Space and Enter itself, before the dialog manager runs. `IsDialogMessageW` then takes what is left, such as the edit box's and list's own keys and Enter and Esc as a dialog treats them. I still set the tab-stop and group styles from the form's focus positions, so the dialog manager and `WM_NEXTDLGCTL` agree with our order. I must reset those styles whenever Enabled or Checked changes.

There are several edge cases. Ctrl+V has to stay with an editable edit box, so I skip the binding when the focus is on an edit box without ES_READONLY. Esc in a multi-line edit box would close the window under the dialog manager, so `navigate` swallows it there. The window's own Esc binding still goes first. The key bindings should also reject Shift and Alt, and Ctrl wherever the binding doesn't expect it, and do nothing while the window is disabled. A control that becomes disabled while focused passes the focus on, as Tab would. On reactivation I restore the last focused control, or fall back to the first stop, as a dialog does. The focus mark appears only after the keyboard moves focus. At that point I also clear UISF_HIDEFOCUS so the system controls draw their own marks too. For lists and the edit box the frame lies outside the control, so I invalidate an inflated rectangle in the parent and draw it in the window's new WM_PAINT. For labels the mark goes around the measured caption. So `paintLabel` now measures the text for multi-line labels as well as single-line ones.

For screen readers, I subclass the radio buttons, lists and edit box to watch WM_SETFOCUS and WM_KILLFOCUS. Those same subclasses, and the label proc, answer WM_GETOBJECT and a default-action message through one shared handler. I raise NAMECHANGE on caption changes, including for radio buttons that a label names. I raise DESCRIPTIONCHANGE on tooltip changes and STATECHANGE on Enabled and Checked. Labels return DLGC_WANTARROWS, so the arrows don't wander among siblings.

Other pieces move along with this. The header needs the new members and `windowCloseRequested`, which posts WM_CLOSE so that a close comes after the handler that asked for it. `pressKey` has to report whether the window binds the key. Accelerators probably become either "click this control" or "run this handler". The Qt widget gets the same treatment against the same shared rules.

Tests should pin down the form-level behaviour, since that is where the meaning lives. A bound key clicks its control the way the mouse would, or runs its own handler. It still counts as handled when the control is disabled, but does nothing. Clicking a radio through a key checks it and clears the rest of its group. An unbound key returns false so the focused control keeps it. The shared focus-order and radio-cycling rules probably deserve their own tests as well.